The Debian package for Rubbly should install shell completions for bash, zsh and fish, so that `rubbly` commands, options and trashed paths complete in the usual shells without any setup. The package test, which unpacks the .deb and checks for the files desktops rely on, should also fail if any of those completion files goes missing from the package.

The package test unpacks the .deb with `dpkg-deb -x` into a temporary root and loops over a fixed list of relative paths: the .desktop file, the metainfo XML, and the scalable and symbolic icons. It asserts each exists with `QFileInfo::exists`, printing the missing path on failure. Nothing there checks for completions, so a packaging change could silently drop them. The CLI is gaining trash commands that choose by original path, and probably a way to print restorable paths NUL-separated, which completion scripts are likely to call. That makes the completion files part of what the package must ship.

I extend the same list rather than writing a separate check, because the failure message already names the file. I add three entries: `usr/share/bash-completion/completions/rubbly`, `usr/share/zsh/vendor-completions/_rubbly` and `usr/share/fish/vendor_completions.d/rubbly.fish`, which are the conventional vendor locations for each shell. The comment above the loop still fits, since these are also things lintian would not flag if they were missing. The longer initializer needs reformatting. The install rules and the completion scripts themselves still need a look to confirm they land at exactly these paths.